Several comments in the front-end blind-scan code describe behaviour the code does not have. The reacquisition comment says the tuner moves onto the lock, the gain-screen comment leans on an outside driver instead of giving the reason, and the offset registers are called "cleared". Readers need comments that match the code.

In `reacquire`, the first thing done is `slots.set_tuner(h, c.freq, c.rate, c.shift)`. That puts the tuner back on the candidate's own frequency, rate and shift, not on wherever the lock landed. The comment above it claims the opposite, that the tuner is moved onto the lock. The wording I want says a lock further off than the candidate's rate may be a neighbour, so acquisition restarts from the candidate. It also says the retry is marked in reg 0x0c bit 2, which matches `k_acq_control` = 0x0c and `k_acq_reacquired` = 0x04. I still need to check the caller's distance test against "further off than the rate" before committing to that phrasing.

In `gain_screen_fails`, `lock_gain` is cast to unsigned before it is compared with `last_gain`. A negative lock gain wraps to a huge value and never passes the `<` test. The comment should state that consequence, a very strong carrier never trips this screen, rather than point at an outside source.

Elsewhere, the offset registers are set to 0x0070, which is not zero, so "cleared" becomes "set". The test files each define the same mode constants, so I am moving them into the shared test header. None of this changes behaviour, so the existing tests only need to build and pass unchanged.